The build step is started through a method called `Button5Click`, a name that says nothing about what it does. Small helpers such as the size-to-text formatting sit as statics on a catch-all `TMyFunction` class. Tests and other callers therefore have to reach for a form-button name and a grab-bag header to run a build or format a size.

The build entry point should have a name that says it runs the build. Size formatting should be reachable as a plain function from its own focused header. Build behaviour, messages and outcomes must not change.

Today the fault tests drive a build by calling `build.Button5Click(host)`. They then check the returned `BuildOutcome` (`Failed`, `Built`) and the host's message lines. The `BuildError` helper in the `Faults` fixture wraps the same call and returns the caught exception's `what()` text. The test for a source file that grows while it is staged also checks the file list. It looks for the packed size formatted by `TMyFunction::SizeToText`, which it gets by including `core/tmyfunction.h`. Both names leak implementation history into every caller. `Button5Click` reads like a UI handler, not a build step. `TMyFunction` gathers unrelated things: size text, transliteration, extension stripping and file sizes.

I want to rename the entry point to `Run` and turn `SizeToText` into a free function in the `pagefold` namespace, with its own `core/size_text.h`. Alongside it, `Translit` and `ExtNoDot` move to a name-conversion header, and `FileSize64` becomes `platform::EntrySize` under `platform/folder_listing.h`. I considered keeping the old names as forwarding aliases so callers could move at their own pace. That leaves two spellings for one thing, and the point is to stop readers meeting `Button5Click` at all. The callers are few and visible, so I will rename them all at once.

No behaviour should change. The growing-file test still needs the exact same text for a given size, so `SizeToText(std::to_string(packed.size()))` must give what the file list page writes. That holds because `FileListPage::AddRow` also moves to the free `SizeToText`. The size tests keep their current expectations: digits only, the 1023-boundaries, the overflow error message. That includes the zero results for a folder and -1 for a missing entry from the size lookup.

Beyond this file, the build tests must switch to `Run` as well, and `file_list_page` must drop its `TMyFunction::` prefixes. Whatever else includes `core/tmyfunction.h` or calls `Button5Click` probably needs the same treatment. I should search the project for both names before removing the old header, so nothing keeps compiling against a stale declaration.

For tests I mostly rely on the existing ones staying unchanged in their expectations. The fault tests (no room for the .res file, no room for a staged copy, the growing file, the named pipe) should pass with only the call renamed. The same goes for the missing-inputs and staging tests in the build suite. If any message line or outcome shifts, the refactor altered behaviour and I need to look again.